There is no way today to get the total field in the plane of incidence out of the program as numbers. We want a command-line option that prints it as CSV for a chosen quantity, at a chosen frame, and then exits. It works the way --print-curves does for the Fresnel curves, so the map can be checked or plotted outside the program.

Options carries a bool for each print-and-end mode, such as print_curves and list_materials, plus the settings table with setting_count fixed at 22. Those bools fit modes that take no value. A field-map dump needs a quantity (ey, hy or e2), so another bool will not do. I add a std::optional<FieldMapQuantity> print_field_map. Empty means no dump, and a value says which map to print. That means the header needs physics/field_map.h. The new "print-field-map" entry takes a required value, so setting_count goes up to 23. The parser rejects an unknown quantity with a message that lists the valid ones.

Main checks the option right after print_curves. It uses --frame when that is given and 1 otherwise, writes the CSV, and exits. The usage text also needs the new option. The physics tests pin down the grid, the boundary continuity at z = 0, and that frames 1 and 101 give the same map. I should still check that the count of 23 matches the number of table entries.